Turning a planar picture back into B, G, R pixels still runs one scalar table lookup per channel per pixel, so it is slow next to the forward direction, which already has an SSE2 path. Decoding should use SSE2, plus AVX2 where the processor has it, and give exactly the same bytes as now.

Today the inverse conversion looks up RFromV, GFromU plus GFromV, and BFromU for each chroma pair. It adds each to the pixel's RgbFromY value, shifts right by 18 and clamps through ClampTable. The forward code already regroups its nine tables into forwardContributions, so that one 16-byte load gives a sample's Y, U and V parts. I'll do the same for chroma. In BuildConversionTablesOnce I fill chromaContributions[0][u] as {BFromU, GFromU, 0, 0} and chromaContributions[1][v] as {0, GFromV, RFromV, 0}. One vector add then gives a pair's blue, green and red offsets in output byte order.

This is better than gathering from the separate tables inside the kernel. The zero fourth lane keeps the fourth output byte out of the sum, so the kernels can store back whatever byte they read there. Both entries come from conversionTables in the same loop that fills the forward entries, so they are never stale. Tests should run every available kernel against the reference, covering odd widths, width 1, both pixel steps and flipped rows.